The editor's command-line messages are still in English: the usage line, the --help text and the error shown when no graphical display is available. The rest of the program, including the converter's messages, speaks Russian. The editor's output should be in Russian too, so that a user meets one language throughout. The option names --help and --version stay as they are.

Today printUsage writes an English "usage:" line with the product name and a "[FILE]" placeholder. The --help branch in runEditor follows it with three English lines: what FILE is, plus one description each for --help and --version. When hasDisplay() fails, runEditor prints an English explanation about DISPLAY and WAYLAND_DISPLAY to stderr and returns 1. The converter's parseArguments and usage text are being moved to Russian in the same effort, with ФАЙЛ as the file placeholder. The editor should match that wording, so I use "использование:" and ФАЙЛ in place of FILE.

I translate the string literals in place and do not bring in any translation machinery. The converter handles its messages the same way, so this stays consistent. I keep the option names, the environment variable names, the format arguments, the streams and the exit codes unchanged. The option descriptions stay aligned in their columns. I still need to check whether any test compares the editor's help or no-display output; if one does, it needs the new text. A test should pin the exact Russian usage line and confirm that --help still exits with 0.